The sample import ("Tierdaten einlesen") and the analysis import ("MSC einlesen") each carry their own copy of one sequence. Each settles the loaded files, opens the import window, captures the load columns, runs the read, closes the window, and then bulk-loads and keeps the resulting load files, with the read and load phases timed separately. The copies differ only in which read runs and which load files follow. I want one shared flow, so a fix or a new import kind is made in one place and the copies cannot drift apart.

Today `importSamples` and `importAnalyses` repeat the same body. Each creates a `BulkLoader` and, under `timings_.read`, calls `settleLoadedFiles`, builds an `ImportWindow`, copies its `columns()`, runs one import call and closes the window. Then, under `timings_.load`, it calls `load` and `keep` for fixed kinds: Mkg with `columns.mkg` for samples, and Msc then MscExtra for analyses. Only the read call and the kind list vary. I'll pull this into a private `importAndLoad` that takes the read step as a callable on the window and the kinds as an initializer list, loaded in the given order. Every kind keeps the rule that it is kept only when its own load succeeds, and a failed load does not stop the next one.

To look up columns by kind, `LoadColumns` needs an `of(LoadKind)` accessor. It returns a reference to the matching vector, and an empty static vector for Stb, which has no columns yet. I'll also add the declaration and `<initializer_list>` to the header. I could pass the column vectors directly instead of kinds, but then every caller pairs kinds and columns by hand, and that pairing is exactly the part that could drift. Tests should pin down that the analysis import still loads Msc before MscExtra, that MscExtra is still tried when Msc fails, and that each import's read and load time still lands in the right timing bucket.